The per-window longest-common-subsequence query on a bit-parallel pattern is forced inline into every caller. A walk over token windows that asks it at each step gets slower than it should, even though it runs about as many instructions. Scans over many windows should run faster, with results unchanged.

Right now `at` carries `[[gnu::always_inline]]`, so its whole body lands in each caller. That includes the one-word fast path, which keeps `row_` and its other state in locals, and the fallback to `at_words`. The loop that walks token windows calls `at` once per window, often only a few code points after the last one. Forcing the body into that loop makes the loop large. It probably also adds register pressure or hurts code layout, so the loop takes longer per window while the instruction count stays about the same. I mark it `[[gnu::noinline]]` so it sits out of line. One call per window costs less than the bloated loop.

I considered inlining only the one-word path and leaving `at_words` out of line, since the code already splits them. But the slowdown comes from the inlined body inside the walk, not from the long-pattern path, so I keep the whole of `at` out of line. The function comment needs rewording: it currently says the one-word path is "inlined where it is asked", which will no longer be true. While I'm in the private members, I'm also aligning their trailing comments. Behaviour doesn't change. The existing tests for one-word, two-byte and multi-word patterns should still pass, and any judgement of speed should compare timings of the window walk, not instruction counts.